The image list and the headless thumbnail grid have no test support yet, so their behaviour goes untested. The tests need two things from the shared test helpers. The first is a way to swap in a parameter list whose records can be told apart, so a test can check that each record stays at its entry's index through inserts, deletes and clears, and can count the operations the list was sent. The second is a way to count the temporary files the process holds open for a given store, so a test can confirm that disk-cached stores open and release their files.

The shared test header has file-size-limit scaffolding and includes only the bitmap header. The image list now creates its per-entry parameter list through a factory registered with QVSetParamsListFactory. Until one is registered, switching parameters on does nothing. The real parameter records belong to another unit and carry fields the tests do not care about. So a test needs its own TQVParamsList implementation and a way to install it for the duration of one test.

I'll write FakeParamsList so that each record is a separately heap-allocated int32_t carrying a serial number that starts at 1000. Params returns that pointer reinterpreted as TIOParams*. Because each record is a distinct object, a test can check both identity and order after structural changes: Serial(idx) tells which record sits where. UpdateEx reproduces the list operations. QVM_OP_INSERT adds a fresh serial at op.Idx, QVM_OP_DELETE erases at op.Idx, QVM_OP_CLEAR empties the list, and anything else is ignored. Every call bumps fOperations, so a test can also assert that each list operation is reported exactly once. Assign copies the serials out of the source by reading the same int32_t back, which only works if the source is also a FakeParamsList. That is fine within these tests. CopyParamsTo stays a no-op. I use at() so an out-of-range index throws instead of reading garbage. A ScopedFakeParams RAII object registers the factory and resets it to nullptr in its destructor, so one test cannot leak the fake into the next.

For the disk-cached stores, the simplest observable effect of opening and releasing their temporary files is the process's open descriptors. OpenTempFiles walks /proc/self/fd, reads each symlink with an error_code so that descriptors closing mid-walk don't throw, and counts targets containing "/" + descriptor + "-". That probably matches how the stores name their temp files, which still needs checking against the pixel store. This is Linux-only, consistent with the existing rlimit helper.

The header needs <filesystem> and multibitmap.h. It also uses std::vector, std::unique_ptr and std::string; the last is already included, but I should confirm <memory> and <vector> arrive transitively or add them. Tests built on these helpers should pin down three things: serials stay aligned after inserts and deletes, the operation count matches the list operations, and the temp-file count returns to its starting value once a store is destroyed.